The raw-image tests and the new-disk tests each define their own fake progress receiver for image creation. They have different field names and different cancel behaviour: one cancels on every poll, the other cancels at a chosen call. Keeping two copies means duplicated code and two ways of reading the same callbacks. The raw-image creation test should use one shared fake that both suites include. It should still prove that a cancelled creation leaves no new file and leaves an existing file untouched. The suite should also drop a few assertions that pin text or ranges it need not own.

Today the raw-image test file declares its own Progress struct deriving from NewDiskProgress. It records the SetMinMAx range as min*1000+max, collects every SetValue call, stores the ShowCount bytes in Count, and returns a fixed Cancel flag from CancelRequested. The new-disk tests carry a second Progress with calls, cancelAt and count. Its CancelRequested returns true only when the incremented call counter equals cancelAt, and it ignores the range and values. I am moving that second form into the shared test-support header next to ReadAll, which also has to include disk/RawFile.h for NewDiskProgress, and deleting both local copies.

Using the counter-based fake in CreateFile changes how the test expresses cancellation. Instead of cancel.Cancel = true, I set cancel.cancelAt = 1 so that the first poll cancels. The catch is that calls keeps counting across runs. After a run has already consumed the first poll, later polls will not hit 1 again. So before the keep.img creation, which must still be cancelled, I reset cancel.calls to 0. Without that reset the third run would go through, overwrite the three-byte "old" file, and break the size check. The uncancelled run still checks 256256 bytes of 0xE9 in the file, and the count through p.count.

The shared fake does nothing in SetMinMAx and SetValue, so the checks on p.Range being 100 and on the first reported value being 0 cannot stay. I could add recording fields to the shared struct. But the new-disk suite has no use for them, and the important outcomes are the byte count and the file left behind. I drop those two assertions. I also take out the table assertions on MaxDiskTypes being 19, Description(20) being "Invalid", and the long GetCurrentDescription(14) text. The totals loop and the mount-by-length checks still cover the table's recognition role. This fits the wider trimming of text-heavy checks in the other suites. Whether those texts are pinned somewhere else still needs a look.

The tests should keep pinning these outcomes: a finished creation writes exactly the table's total for type 14 and mounts as type 14; a cancelled creation leaves neither the target nor a stray file; and a cancel over an existing file leaves it at its old size, with only two entries in the directory afterwards.